An import command can carry several backups that do not fit the collection. If the user splits the first one into per-year files and then cancels at the next one, the collection stays as it was, but the yearly files are already on disk. The cancellation notice must name those files so the user knows they exist. Nothing checks this case today.

The parameterised BackupDoesNotFitTest builds each command's file list from the FitCase. It can put a small backup before the big one, but the big backup appears only once. So no case has two backups that both fail to fit in one command. I add a Copies field that defaults to 1 and loop over it, writing "big.xml" that many times. This keeps every existing case unchanged and reuses the same Big data, so I need no second fixture. Writing the same path twice is harmless because the content is identical, and the list simply holds that path twice.

The new case answers 1 and then 2. The first answer splits by year into the folder answered as "Y". The second is neither 0 nor 1, so AskWhenBackupDoesNotFit returns Cancel. The test should pin down three things. First, 2019.kst and 2020.kst exist with the counts the case expects. Second, the ShowInfo text says the import was cancelled and the collection is as it was. Third, it lists each written file with \r\n endings, in year order. The report expects "Y/2019.kst". How the test harness maps "Y" in that text against the Years() folder still needs a look. Separately, the folder browser should now start beside the backup, because the folder it chooses is where these yearly files land.